Importing a text file with thousands of bad or duplicate records builds a log entry for every one of them. The result grows without bound, and the command line prints thousands of lines that nobody reads. A long import also runs straight through, so when the running program carries out an import, its event loop stalls until the import is done. I want the log to keep only its first entries, in record order, and to count the rest. The user should see a closing line such as "700 more records are not imported; the log shows the first N." I also want a long import to let its caller's loop run now and then.

Today `Import` pushes an entry onto `result.log` for every record that fails `ReadImportRecord` and for every duplicate it skips. Replaced duplicates are collected per batch and appended when the batch commits. So when the loop ends, the log is out of order, and a `std::stable_sort` by record number fixes that. After that, trailing blank lines are dropped by shrinking the log by `trailingEmpty`, which works only because those entries are the last ones. Nothing limits the size, and nothing inside the record loop ever hands control back to the caller.

For the cap I want every place that logs to go through one helper, `AddToImportLog`, given the log, a count of entries left out (`result.unlogged`) and the option's limit. That covers invalid records, skipped duplicates, and the replaced entries that `BatchCommitter` adds after a commit. The catch is the late arrival of replaced entries. A replaced record's entry comes only when its batch commits, after later bad records have already been logged. So "keep the first N entries that arrive" would be wrong. The kept entries must be the ones with the lowest record numbers. At the end, `TrimImportLog` takes over from the sort: it puts the log in record order, cuts it to the limit and counts what it drops. I would rather not sort and cut only once at the end, because that keeps the whole unbounded log in memory until then, which is what I am trying to avoid.

Trailing blank lines need more care now. They are the highest record numbers, so after a cut they are the first entries to be left out. They may sit in `unlogged` rather than in `log`. I take `min(unlogged, trailingEmpty)` off the count and remove only the rest from the end of the log, still only when the result code is Ok. The sum of the log and the count then still matches the real number of errors.

For breathing I add a small `Breather` that calls `options.breathe`, if one is set, from inside the record loop. It checks only every 64th record so the clock read stays cheap, and it breathes only when `breathMilliseconds` have passed. The time is taken again after the callback returns, so time spent inside the callback does not count as import time. I thought of hooking it into `BatchCommitter`, which already tracks time. But a file of nothing but bad records never commits a batch, and that is exactly the long case. So it goes per record, before the header check, so every record read counts. The caller is probably the running program's keep-alive hook. That hook has to refuse requests that come in meanwhile as busy, and that wiring still needs a look outside this file.

Elsewhere, the options need the limit, the callback and the interval. The result needs the left-out count and a total. The command line needs the closing line, and its JSON output needs `unlogged`. The default limit probably lives in the import log header.

Tests should pin down several things. With a small limit, 400 records of which three in four are bad, and three blank lines at the end, the log holds exactly the first bad records in order. The count must be 275 and the total 300, so the blank lines are counted in neither. I then rerun in Replace mode with batches of 7. There the replaced entries must appear among the first 25 at every fourth record, with a total of 400. A breathing test with a zero interval over 2000 records expects at least 2000/64 calls.